The two-thread sessions test for this disk file only reads the table's rows each round. It never lists the tables, and its header comment does not say that each session also opens and closes an in-memory database by name. The test should check that every round lists exactly the one table, and the comment should state all the shared state that must stay free of races under ThreadSanitizer.

Each thread opens a shared, non-exclusive database on the file and checks that test::read_rows(d, u"T") returns 3 rows. It then closes the database and opens and closes "Db2" through its session with OpenDatabase and CloseDatabase. The header comment mentions the file's components, the table read, the shared session lock, the database-data list and the reference counts. It leaves out the named in-memory database and the current component manager, which that named open probably touches and which ThreadSanitizer should watch. I replace the row check with GetTablesList into a vector of u16string, and a round counts as a failure unless the list is exactly {u"T"}.

Comparing the whole vector also catches missing or extra tables, not only an empty list. The rows stay in the file, but this test no longer checks them. The header has to be rewritten so it names the manager and the named open, and says that every round must see the table. The test still needs the failure counter to end at zero with no ThreadSanitizer reports. I should also check that GetTablesList exists with this signature and fills the vector rather than appending to it.